When the output port closes, or the output device changes, while a timed sequence is waiting between a Note On and its Note Off, the Note Off is never sent. The note then hangs on the device that received the Note On. Closing in the middle of a sequence should still send that pending Note Off, or release, to the same device before the port is let go. Nothing else from the sequence should go out after that.

Today the continuous send in the transmit panel sends row A, waits with Delay_MsUntilAbort, then sends row B. If the window closes during that wait, MidiOut_Close closes the port and the abort makes the later waits return at once. The sequence then never delivers row B to the device, which is why the close test expects only "90 3C 40" and a single short message. The loop test and the bulk-send note sweep have the same gap. I'll give each sequence an owed message, created right after its first message is sent. MidiOut_Close flushes every owed message, oldest first, before it closes the port. I'm not sending the Note Off from each caller's abort path because by then the port is already gone or switched to another device. Owed messages must still go out even after AbortDelay is set. If the first message never went out, nothing is owed.

The close test should now expect exactly "90 3C 40" then "80 3C 00", with two short messages. It should also keep checking that only one wait happened, that the button is unchecked, and that both ports end closed.